If something other than a plain file, such as a named pipe, sits where the game's lock file belongs in the settings folder, starting the game can hang for ever instead of opening. The game should treat that spot as unusable, just as it does when the settings folder can't hold a lock file. It should fall back to the private runtime folder so that a second copy is still kept away, and it should still start rather than stall.

Today `try_lock` always builds a `QLockFile` on the path it is given, and the `SingleInstance` constructor falls back to the runtime folder only when that lock reports an error other than `NoError` or `LockFailedError`. If a pipe stands at `Blefino.lock`, the lock file has to read it to see whose lock it is. Per the comment I plan to add, that read waits for ever. So I check first with `lstat`, skipped on Windows: if the path exists and is not a regular file, `try_lock` returns nothing. I prefer that to opening the path with some non-blocking trick, because any read of a pipe is exactly the thing to avoid. Using `lstat` rather than `stat` also means a symlink counts as "not a plain file" and is refused the same way.

An empty `lock_` is new, so the constructor must not dereference it. I fold the test into one helper, `no_lock_file`, that is true for a null lock or a hard error. It decides both whether to fall back and whether `first_` is true. `locked_` checks for null too.

The test already covers the case of a file where the folder should be. I extend it by placing a fifo at `Blefino.lock` in the home folder and looping over both unusable folders. For each, the first copy must win, a second must lose, and a third must win once the first is gone.